Several ways a drive request can fail before its flow have no tests pinning their behaviour. One is a lost namespace identify or slot-log read on a QC1500 or QC1100. The other is pressing Update while a rescan has not yet listed the drives again. Each should show its own text with the fail icon, log the failing point, keep nothing for a later run and leave the drive unwritten. The tests should also confirm that a request failing on a plain read sends the drive reads only. Without these checks, such a failure could be mistaken for a ROM-code drive or could start a flow on an unread drive.

Each row of the FailedRequest suite is a failure that happens before the flow. It sets up a machine, optionally prepares it and injects a fault. It then checks the label text beside the fail icon, the pinned log line, the step texts and whether a config image was left. It also checks that DeviceState is 0 and that no logon task was registered. The person's only action is fixed: click IDCANCEL once the status label shows the expected text. Two things are missing. The suite never asks what the request actually sent to the drive, so "the drive is not written" is asserted only indirectly. And it cannot express a person who does more than quit.

I want the write claim checked directly. The road already gives me the vendor requests, and register, block and response reads all start with "fa/". So I count any request without that prefix as a write or a command, and I compare whether any such request was sent with a per-row expectation. Some rows fail at or after the flash-ID read: the clear-response-state, read-id and response-poll refusals, the lost ID block, and flash IDs that name no part. The two configuration-generation failures also send commands before failing. Those rows expect writes. Every other row defaults to reads only. This is stricter than inspecting the drive image afterwards, because it also catches commands that change no stored data.

New rows cover the identify path. A lost namespace identify (opcode 0x06, second call) on a QC1500 and on a QC1100 should show the device-unread text. It should also log "QrxSSD::GetDiskInfo -> [DEV 0] NvmeStatusLun fail". A lost slot log (0x02, first call) on a QC1500 should log the NvmeGetLog failure. The QC1500 rows matter because a drive in its ROM code reads differently. Probably the worry is that a partial identify could be taken for ROM code, which would either blame the package or start a flow on a drive that was never read. The rows pin that neither happens.

The harder case is a request made during a rescan. I need the person's actions to be replaceable per row, so I add an optional JSON script. When it is null, the suite keeps the current quit-on-label behaviour. For this row I use a QC1200 with SUPPORT_NOT_WS set to "1", so the flow starts from the Update button rather than on its own. The person waits for WM_SELECT_DEVICE_RESULT and clicks Rescan. Once the worker logs "CTestThread::ScanNewNvmeDevice -> GetDiskInfo", the person clicks Update. They quit only after "CTestThread::OnLlfUpdate -> The request ended with no flow to resume". That means the suite needs WM_SELECT_DEVICE_RESULT from Messages.h.

For this row I tie the quit to the worker's log line and not to the label, so that the worker has fully answered the request before the cancel arrives. The label check still applies: the request must find no drive selected and show the device-unread text. That only works if the label's text has been posted before that log line, so I should check that order. The run must also send no writes and leave DeviceState at 0.

The header comment gains a sentence covering the rescan case, and I add the algorithm include for any_of. The write check prints the full request list on failure so a mismatch can be read directly. The default for the new expectation is reads only, so existing rows that fail earlier keep their meaning without edits.